The button tests for the score sheet window only exercise Reset when every field holds an accepted value, so they never check what happens when an engine count the sheet refuses (0) is still in its field. In that case the refusal message should come up while Reset is held down, and once it is acknowledged the reset should still go through: the sheet cleared, Class I selected and the engine count back to 1. The message should appear exactly once. Separately, Exit should be tested with a press-and-hold click like a real user's, not an instantaneous one.

The resetThenCalculate test fills in a flight, checks that a score is produced, and then presses Command3 through mouseOn. It checks that focus settles on Class_0, that Class I is checked, that the watches, times, speeds, points, landing points and score read "0", and that the summary is hidden. After Calculate it ends by asserting that no message was raised at all. Nothing in it covers Reset when the engine field holds a value the sheet refuses. That is the awkward case. Pressing the button takes focus from Engines(0), so the field's check fires and the refusal message opens while the mouse is still down. The reset must still finish after OK, not get swallowed by the modal message.

I will type "0" into Engines(0) right before pressing Reset. Then I wait, with the watchdog timeout, until the recorded messages equal exactly badEngineCount. The existing checks on focus, class and cleared fields stay as they are. I also add a check that Engines(0) reads "1", because clearing the sheet has to replace the bad count as well. I am assuming the message recorder acknowledges the box itself. It probably does, but I need to confirm it.

The final assertion can no longer expect an empty list. I will compare it to a list holding only badEngineCount. That pins down that the refusal appears once: not again on release, and not again on the later Calculate click through Command2.

For exitEndsTheProgram, QTest::mouseClick sends the press and the release back to back. That hides any behaviour tied to focus changing on press. I will move the held-click logic into a shared header, included next to hang_watchdog.h, and use it for the Exit button inside the program's own event loop. Exit should still end the loop with 0 before the 10000 ms fallback exits with 3. The helper's exact timing between press and release still needs a look, so that it matches what mouseOn does.